The reader can leave long string values undecoded until they are needed, but that path is only covered by a few hand-written cases. Nothing shows that it always agrees with the reader that decodes everything. It needs to accept and refuse exactly the same lines, and each pending string must later read back to the same text. That must hold across escapes, surrogate pairs, multi-byte characters, control characters and truncated input. I want broad, repeatable coverage of that agreement, because a silent mismatch would corrupt or wrongly accept tool output.

The long-text tests today pin individual behaviours. For example, InvalidLongStringsAreStillRefused checks that a bad long string is still rejected, and that a measured literal reports its character count, 41 for one key. These cases are chosen by hand. The lazy reader is mcp::parse with a third argument, probably a length threshold above which a string is left pending. It splits validation from decoding. Every escape form or malformed sequence is a place where the two readers could drift apart. A few fixed lines cannot cover the combinations: a lone low surrogate, an unescaped quote, a raw control byte, a stray backslash at the end, a line cut in the middle of a \u escape.

I'd rather not keep adding single cases, so I'll write a differential test. I'll build random lines from a fixed table of pieces. The table holds plain text, every short escape, \u forms in both hex cases, a surrogate pair, UTF-8 sequences, and deliberately invalid pieces: \q, a raw 0x01, \u00g1, \ud800 alone, and a lone backslash. Each line gets parsed twice, once with mcp::expand_all alone and once with a random threshold below 24. A fixed mt19937_64 seed keeps any failure reproducible. About half the rounds are "valid" runs, where invalid pieces are swapped for "y". That way acceptance is common and the comparison below the top level actually runs. Member keys always use valid bodies. One round in four truncates the line at a random point, which exercises cuts inside escapes and multi-byte characters.

First, both parses must agree on success. Where they succeed, a recursive compare_read walks both trees in step and checks kind, span begin and end, and the sizes of items and members. If the lazy node is pending, I take the literal's body from the line through its span and strip the quotes. mcp::literal_info on that body must give the same character count as mcp::char_count of the fully decoded text. If the node was measured while reading, its stored literal.chars must match that count and the body must be canonical. Decoding the body with decode_in_place must reproduce the full text. For canonical bodies, I'll also build an InPlaceText over the line and span. Its text must equal the full text, and the line must be byte-identical once it goes out of scope. That is why compare_read takes the line by non-const reference. Strings that are not pending are compared directly.

The invalid indices must match the table exactly: positions 19 to 23 and 26. A space is valid inside a line; a bare quote is not, since it ends the string early. Kind and span assertions are fatal so the walk never indexes mismatched trees. HasFatalFailure ends the loop after the first fatal failure instead of flooding the output.

To guard against a generator that quietly rejects almost everything, I'll require more than 5000 accepted lines out of the 20000 rounds. That count proves acceptance is reached. The test needs <random> for the engine and <iterator> for std::size over the piece table.

No reader code changes here. If the test finds a mismatch, the fix belongs in the reader, not in a looser test.